Opening an empty file leaves a buffer the user cannot type into as they can into a new buffer, because the cursor has no line to stand on. Loading an empty file should give a usable buffer. Saving it untouched should still write an empty file, not one with a stray line ending.

Right now store_load_file reads an empty file and ends up with a buffer holding no text at all. A new buffer gets a single empty line from make_new_text, so typing works there but not in a loaded empty file. The obvious fix is to swap in a fresh text with release and make_new_text(buf, true) when the read succeeds with size 0. I leave raw loads alone, since a raw load should show the bytes as they are. The catch is the save. That one empty line would be written with an end of line, so an untouched save would grow a zero-byte file by a newline.

So I keep a per-buffer flag, empty_file. The load resets it together with the other load flags and sets it only in the empty case. Writer::run writes nothing while the flag is set and the buffer is unmodified. save_buffer clears it once the file has been written. I want to check that the line-ending detection after the load still behaves on the fresh text. Tests should cover three things: an empty file gets an empty line and takes typing, an unmodified save leaves it at zero bytes, and a save after an edit writes the edit.